The logger looks at the QV_AGENT_LOG environment setting on every event so that a changed setting takes effect at once. On POSIX it does this by inspecting the process environment directly, which races with any thread calling setenv or unsetenv. On Windows it calls getenv for every event, and each write reads the setting again as well. I want the setting read once, before the process's first event, so an event nobody receives costs almost nothing and the environment is left alone afterwards. Tests that change the setting need a way to ask the logger to read it again.

Today the fast path in dispatch returns early only when three things hold: no sink is observing, mayWrite reports no open file, and agentLogStillUnset says the setting is still absent. On POSIX that last check works from a thread_local UnsetEnvironment. Each time getenv finds the setting missing, noteAgentLogUnset records the environ array pointer, the number of entries and the last entry. Later calls compare those three values against the current environ. On Windows it simply calls getenv each time. Beyond the fast path, FileOutput::write calls update(), which calls getenv on every write and reopens the file whenever the path differs.

The root problem is that the logger reads the environment on every event. Walking environ and dereferencing its entries while another thread runs setenv or unsetenv is an unsynchronized read of memory the C library may be reallocating. The three-value fingerprint is a guess about how the C library edits the array. It also needed its own test, the one where another variable is removed and the setting is added in its place. The Windows path pays a getenv per event. No cleverer fingerprint fixes this, because any per-event look at the environment carries the same race. So I am dropping the promise that "a changed setting takes effect at once" and reading the setting once instead.

I put the one-time read inside state() with a std::call_once on a new once_flag in State. The lambda takes s.mutex and calls configure(), which replaces update(). That way the first caller from any thread configures the output before it goes further. Reading during static initialisation would instead depend on init order. configure() keeps the old logic: an unset setting is the same as an empty path, an unchanged path leaves the file alone, and a new path closes the old file and opens the new one for appending. It then stores open_ with release ordering, and mayWrite loads it with acquire. The dispatch check becomes just observed and mayWrite. write() only needs to test file_, since configure runs under the same mutex. The thread_local struct, the extern environ declaration and both helper functions go away.

Tests still need to switch the setting, so I add detail::reloadSettings, exported with KTLOGGER_API. It calls state(), which may run the once-only read, and then locks the mutex and calls configure() again. Calling state() first matters: call_once finishes and releases the mutex before reloadSettings takes it, so there is no self-deadlock. The test helper gets a public wrapper, reloadLoggerSettings, in the testing namespace. Its header comment says the logger reads settings once and that tests must ask it to reread them.

In the tests, AgentLogSetting should call the reload after setting the variable in its constructor and after clearing it in its destructor. The swap test exercises only the removed fingerprint, so it goes. The header comment on FileOutput changes to describe read-once behaviour. Other callers of state(), such as addSink and removeSink, probably just trigger the first configuration earlier, which seems harmless, but I still need to check them.

A test should pin down a few things. Events logged while the setting is absent and not yet reloaded are not written. Once the setting is set and reloaded, both the LOG and TRACE lines appear. After the scope ends and the logger reloads, nothing more is written. The concurrent-writers test should keep every line whole with the file opened once up front. It may also be worth checking that a setenv without a reload leaves the logger's state unchanged, since that is now the documented behaviour.